Database messages (a file that cannot be used, a database on a network drive, a damaged database found by the integrity check) are shown through the general-purpose message box, the same as refusals of typed input. They should show as plain notices that leave the keyboard where the user had it, as other screens' notices do.

Today `falla`, `enRed` and `revisionTerminada` each call `dialogs::msgbox` with an Ok button and the critical icon. Across the project, `msgbox` serves two different kinds of message. One is a refusal about a specific box, where the caller also moves focus to that box. The other is a notice that concerns no box at all. These three are all notices. `revisionTerminada` matters most, because it reports the result of a page check that runs in the background and can finish while the clerk is typing on another form.

I am routing notices through a notice helper, `avisar`, which takes the text and icon and leaves focus alone. Refusals go through `rechazar`, which is given the box to focus. I am not adding focus handling to each call site.

The rest of this file stays as it is: `falla` still returns false, `enRed` still returns true after warning, and `refuseWrites` is still called before the message. The text, including the native path separators, does not change.

Other forms need the same split. Examples are failed saves, failed prints and the backup timer, along with the account forms' hand-written focus helpers.

A test should pin down three things: focus stays on the widget that held it when a notice appears, the message text is unchanged, and the return values are unchanged.